When a Node's or Edge's lock is poisoned or busy, copying it or formatting it as text throws a C++ lock exception. In Python this surfaces as a RuntimeError whose message starts with "internal error:". That is misleading, because a broken or busy lock is an expected condition and not a bug in the extension. Copying and text formatting should report these failures as ordinary error values. Python should then see a RuntimeError that carries the plain lock message.

At present node_text and edge_text return std::string straight from fmt(). endpoint, node_argument and edge_argument call clone() and use its value directly. Because fmt() and clone() currently throw LockFailure, any poisoned or busy lock escapes as an exception, and guard probably turns that into the "internal error:" RuntimeError. Elsewhere, fmt() and clone() are moving to returning Result, so every caller in this binding has to handle the error branch. endpoint already converts the read() failure with to_python_exception, and I'll do the same for a failed clone. That also means the node's own read lock is released when the function returns, which the getter test checks with a later write. node_argument and edge_argument produce a PyResult, so I'll wrap the clone in to_py_result rather than check it by hand. node_text and edge_text now return Result<std::string>. text_slot therefore can't keep the fixed std::string function-pointer type. Making its parameter a generic auto template and branching on the return type lets value_text keep returning a plain string.

The tests should pin down three things. A poisoned term gives the message poisoned("node text") with no prefix. A busy endpoint gives busy("edge text"). An endpoint whose property map is poisoned reports poisoned("clone property map") while still letting go of the node's lock.